The demo-map tick benchmark is meant to measure a map where something is happening, but today its workload is thin. It issues six commands per batch of 300 ticks: a fire, which the demo map cannot catch, a few shockwaves and two damage counts. Most of each batch therefore runs over an idle map. The benchmark also reports nothing to show that the commands had any effect. I want a steady, spread-out load of shockwaves and damage across every batch. I also want a reported figure that confirms effects were alive, so the timing reflects real work.

Right now BM_demo_map_ticks builds a fixed array of six simulation_command entries. These are a start-fire, three new-mesh-effect commands and two damage commands, clustered at ticks 0, 1, 2 and 150. Before each batch it rewrites their tick fields relative to game_->game_time and then runs 300 ticks. The fire does nothing on the demo map. The shockwaves are all started by tick 150, halfway through the batch. A mesh effect probably dies out well before the batch ends, so the second half likely measures little beyond idle ticking. Nothing in the reported counters would reveal that: objects, models and ticks_per_second all look the same whether or not any effect ran.

I want to generate the command list instead of writing it by hand. I'll start a mesh effect every 10 ticks across the whole 300-tick batch and alternate type 1 and type 2. Positions will vary with expressions like 2000 + 250 * (t % 40) and 2000 + 97 * (t % 70), so the shockwaves land in different places rather than stacking. I'll add a damage command every 30 ticks, and drop the fire entirely. A loop keeps the spacing tied to ticks_per_batch, so changing the batch length rescales the workload automatically.

Because the commands name absolute ticks, I still need a template plus a working copy. I'll keep the generated list as a const batch vector and rebase the tick of each entry in commands from it before every run_simulation call. The count passed to run_simulation becomes the vector's size cast to int32_t, and the old batch_count goes away. It matters that the template is taken only after the loop fills commands, so the two vectors have identical length and order.

For evidence that the commands took effect, I'll read get_mesh_effect_count() after each batch and accumulate it along with a batch counter. At the end I'll report the average as a "mesh_effects" counter. That needs the mesh_effects.h include; I should check that header really declares get_mesh_effect_count with a usable return type. The edge case is a run that fails or ends before any batch completes. There batches is zero, so I report 0.0 instead of dividing by zero. A skipped-with-error run breaks out before counting that batch.

To verify, the benchmark should show a nonzero mesh_effects value on the demo map. If it reads zero, then either the commands aren't being applied at their rebased ticks or the effect types are wrong. ticks_per_second should stay a rate over the ticks actually run.